When the report table already fills the width up to the right margin and no column can spare more room, clicking "add column" in the report designer still inserts a column. That column is squeezed below the usual minimum, or the table overflows. Adding should be refused, with nothing changed, and an error message should tell the user to make columns or margins narrower.

Today ReportInsertColumn returns nothing. When room is short, it first moves the table left, then takes from the widest column, but never more than that column holds above MinNewColumn. Afterwards it clamps the new width to at least ReportTable::MinColumnWidth no matter how much room actually remains. So once every column is down to about 15 mm, the insert still goes through, and the designer's on_pbColumnAdd_clicked always hands true to applyLayout. I make the function compute the shift and the take without touching anything, round the room down to a tenth with a small epsilon, and return false before anything is mutated if the result is under MinNewColumn. Only then does it apply the shift and the take. Because applyLayout receives that result, a refused insert probably leaves the layout and the undo state unchanged.

In the designer I capture the result and, when it is false, show an mtError message and return before the code that places the cell. The header comment and the declaration have to change to bool. A test should click add repeatedly from the template, count the clicks until the refusal, check the exact message text and its type, and confirm that the layout bytes match the state before the refused click. It should also check the final column widths and that the table width equals the page content width.